The benchmark that compares our engine against SQLite reports timings, sizes and row counts, but it never confirms that the file the engine wrote is actually sound. A fast run on a corrupt file would look like a win. After the run, the benchmark should check the engine's file the same way the quillery-data tool does and print whether it is sound, listing any faults found.

Right now main runs the engine and/or SQLite paths, prints the comparison rows and the rows-read counts, then removes the working directory. Nothing verifies that Bench.QLY, the file the engine produced, is internally consistent, so the figures could be counted for a broken file. The catalogue store in the tools layer already has the check that quillery-data uses, so I reuse that rather than writing a separate validator here. It needs one more include for the store header. Then I open the file read-only through makeCatalogueStore, call check to collect faults, and close the store in every case.

The check has to happen before fs::remove_all(dir), or the file is gone. It should also be skipped when only is "sqlite", because in that mode the engine never writes Bench.QLY. There are three outcomes to report. If open or check returns a non-ok StoreStatus, I print its code and text and stop. If the check finds no faults, I print "sound". If it does find faults, I print "NOT SOUND" and each fault on its own indented line. A test should confirm that a normal run reports sound, that a sqlite-only run prints no check line, and that a damaged file lists its faults.